The object menu's Properties... item has the key Control-Shift-I, but that key does nothing unless the menu is open. It should work from the page view with the menu closed and open the properties window of the selection. With nothing selected it should open nothing, and the key should still not fall through to anything else.

Today performKeyEquivalent consumes a few keys while the menus are closed. Those are the tool keys and Ctrl+F for leaving full screen, plus whatever else the function already handles. Control-Shift-I is not one of them, so the item's key only acts from the open context menu. One option is to open the properties dialog directly from the key handler. That would repeat the item's own checks, so I'd rather go through the menu path. I build a throwaway QAction, tag it with SetAction as "actionItemProperties:", and ask validateMenuItem whether it is enabled. If it is, I call perform with its ActionName, exactly as clicking the item would. Whatever the item's validation decides about an empty selection then also applies to the key.

Whether validation passes or not, I return true, because the key belongs to the item even when there is nothing to show. I test for Qt::Key_I with the Shift modifier. The Control part probably comes from how the shortcut reaches this function, and that still needs a look. The header comment needs the new key added. A unit test with a counting IPropertiesDialog should check three things: a selected stroke opens one "Selection Properties" window holding one object, no selection opens nothing, and the key is consumed in both cases. An end-to-end test can then press Control-Shift-I, see the window appear, and cancel it with Escape without changing the stroke.